The monitor's stock totals are slow on large files because they walk order 1 record by record. They also depend on summation order: ten prices of 0.10 add up to just under 1 in doubles. The monitor and the sums window should give identical totals, exact to the cent, and the monitor should get faster.

Today computeStockTotals walks the table in its controlling order under its filter and accumulates in doubles, and monitorTotals runs it in order 1, then restores the order and record. Because of that, the result depends on the order records are taken in, and the walk through the index is slow. The fields carry two decimals, so I can sum them exactly. A quantity rounds to whole cents and a value to whole ten-thousandths. I keep the value sums in a 128-bit integer so that no realistic file overflows. Once the sums are exact, the order stops mattering. Without a filter, the monitor can then read records in record order in large runs, because order 1 holds every record, deleted ones included.

With a filter, it still walks order 1. I also update the header comments on computeStockTotals and monitorTotals to say this. The test should build a file whose record order is the reverse of order 1 and ten of whose prices are 0.10. It should check the totals against hand-written exact values at location 0, 5 and 6 and under the supplier filter, and check that sumsOfCurrentFilter agrees.